Two things are missing when deckhand-irc runs as a systemd service. Its server and SASL passwords can only be given in the INI file or on the command line, where they sit in plain config or show up in `ps`; they should come from systemd credentials instead. Every log line is always written; the operator should be able to raise the threshold to warnings or errors with a `level` key in a `[log]` section.

Today BotConfig holds server_password and sasl_password, filled only from the INI file or options, and logging has only the verbose switch. I add a log_level field, defaulting to kInfo so behaviour is unchanged, set by a "level" key under "[log]". It takes info, warning or error and rejects anything else with a message naming the allowed words. Run then passes it to the logger next to SetVerboseLog. The header includes the log header for LogLevel.

For passwords, systemd exposes credentials as files in $CREDENTIALS_DIRECTORY. After the file and options are read, LoadConfig reads server_password and sasl_password from there, but only for those still empty, so explicit settings win. A missing file is skipped. Trailing CR/LF is trimmed, and a file that is longer than 1024 bytes, has more than one line, or contains NUL is refused with its path. I read a capped amount so a wrong file cannot be slurped whole. I expose ReadCredentials so tests can point it at a scratch directory. They should check that the settings value is kept, the newline is trimmed, a two-line file is refused, and that a bad log level gets its error.